The tensile report's sample block shows the report number and the report's own date, but never the date the tests were run. When several tests are printed, they can span several days. The report should show the test date on the right of the report-number line. That is the single shared date, or the earliest and latest as a range when the tests span days. Testers and customers need this date, and it is a different thing from the report date.

Today numuneBlogu takes only the standard text and writes the report number plus RaporTarihi through numuneSatiri, so the test date never appears. The ISO block shows a date, but only the DeneyTarihi of the first printed slot found by IlkYazilanSlot, which is wrong when the printed tests ran on different days. I want one helper, DeneyTarihleri, that covers the selected slots of pages 1 and 2. It collects each non-empty DeneyTarihi once, in slot order. It returns the single date when there is one, the earliest and latest joined by an en dash when they span days, and an empty string when none has a date. Stored dates are the short date format of whatever computer ran the test, so I parse them against the formats the program writes. If any date cannot be parsed, the range would mislead, so I list the dates as they stand, separated by commas. A range keeps each date's original text, so the output reads the way the dates were stored.

numuneBlogu gains a deneyTarihi parameter. A separate deneyTarihiYaz writes the caption, ": " and the date at a given x and y, clipped at XMax, so the rebar and mesh blocks can reuse it. Every caller of numuneBlogu, and HasirNumuneBlogu, must pass the date. Tests should pin down the one-date case, a range over two or more days, unparseable dates falling back to the comma list, page-2 slots being included, and empty dates.